The stock-grid Apply benchmark does not measure what a person actually waits for. Painting and layout from the typing get charged to the Apply, and the repaint of the reloaded page afterwards is never counted. The timing should cover exactly one Apply, from click until the window shows the page read again.

Right now the benchmark's Shop types figures into the StockPage grid with SetCell. It then calls ButtonApplyStockClick and checks ShownTexts at once, and the event loop never runs in between. Any paint or layout events the typing queues get delivered at some later point, probably inside the Apply or in the next iteration. Events queued by the Apply itself, such as the reloaded grid being shown, may never be flushed within the timed work. So the figures mix typing with Apply, and they leave out part of the Apply.

I'll call QApplication::processEvents at the end of the typing step, so that the window shows what was typed first. I'll call it again right after ButtonApplyStockClick and before reading ShownTexts, so the page's repaint belongs to the Apply. That means the file needs to include QApplication. Leaving this to benchmark pauses would not do, because the paint work would still land somewhere inside the timed region. The saved-message check should still throw a DbError when the Apply did not save.